The loader needs two guarantees it does not pin down today. First, a picture file several megabytes in size must be read in full and decode to exactly the source pixels; nothing may stop short partway through. Second, a picture whose header claims far more than its data can hold must be refused. The refusal should be logged like other loader faults, with the class, a message naming the claimed size and the file, and it must not try to build a giant picture. A JPEG whose frame header is raised to 32768 × 32768 is the case to cover.

The loader tests already check that faults reach the RAM log in a child process. That process sets fresh HOME and XDG variables and creates AppData. It then runs LoadGraph on a truncated PNG and LoadThumbnail on a missing GIF. It expects both to fail and looks for "Exception: PNG error: ", " - " plus the file, and "File does not exist!". No test loads a file big enough to stress how data is read. No test covers a header that lies about its dimensions. Work elsewhere adds a "data too short for a picture of" check for uncompressed BMPs and an allocation limit in the JPEG fuzz target. So the JPEG path probably needs the same refusal, and it needs a test that holds it to its message.

For the oversized header I start from a valid small JPEG made by Jpeg(Ramp(64, 48)). I find the first FF C0 marker. The two bytes at sof+5/6 are the height and those at sof+7/8 are the width; I set each pair to 0x80 0x00, which claims 32768 × 32768. The file stays well formed up to the scan, but its entropy data is nowhere near enough. I add this file to the same fault-logging test rather than writing a new one, since that test already covers the isolated AppData and the log check. The lambda becomes an OR of three loads, and any success still exits with 3. The log must then contain "Exception: JPEG error: data too short for a picture of 32768 x 32768 - " followed by the file path. That format pins the class prefix, the wording, the "W x H" order and the trailing path, all in one line.

For big files I want data that does not compress, so the PNG is large by construction. A fixed-seed linear congruential generator fills a 1400 × 1000 RGB32 image with opaque random pixels. I assert the encoded PNG is over 2 << 20 bytes. That assert guards the premise: if it fails, the test fails instead of passing on a small file. The test loads the file with LoadGraph and requires Compare(...).Max to be 0 against the source. An exact match catches a partial read even when the PNG decoder would quietly accept the cut.

Edge cases: the seed is fixed, so the test is deterministic across runs. The JPEG patch relies on the test encoder writing a baseline C0 frame. If the encoder ever wrote a progressive C2 frame, indexOf would return -1 and the patch would go wrong, so that is worth a look. A progressive JPEG with such a header should also be refused on the same grounds.